The Message selector does not show what a control actually sends. In Pro Tools and Reason it stays blank, even though the selector is read-only outside User Defined and the user has no other way to see the control's function. In the other modes it shows the mode's default for the control, not the number stored in the map. The selector should show the item for the map's own number in every mode. When no item stands for that number, as with a map value of -1, it should show nothing.

Right now fillMessages picks the selected item from Defa::getMsVal(cid), which is a per-control default and not what is in the map. It also returns -1, meaning no selection, unless the mode is User Defined or falls in the 0–4 or 8–10 ranges. The comment blames this on Pro Tools and Reason. The result is that a Pro Tools button whose factory HUI function is 6 shows an empty Message box. A Logic fader, whose map holds -1, shows "28) --", which comes from the default lookup and not from the map. I could add Pro Tools and Reason to the showsChoice condition, but that still shows defaults. The real fix is to read the map's number and let Defa::selForval2 handle every mode.

To do that, MappableButton needs a getter for its value field, and updWith passes view.getValue() into fillMessages. I'm counting on selForval2 returning -1 for a number no item stands for, so that -1 in the map shows as blank; that still needs a check. The tests should pin down several cases: a Pro Tools button shows "6) Vol.7" with a mapped value of 6; a Reason button shows "93) Stop"; Logic and User Defined faders with -1 show an empty string. The header comment on displayNameOf should also be updated to say "in every mode".